Two copies of the program can work on the same data folder. Right now, when one of them saves a formula file, it writes over whatever is on disk. It does not notice that another program may have changed that file since this one read it, so the other program's work is lost without any warning. Saving should detect that the file has changed since it was read and overwrite it only if the caller agrees. There is also a second need: after a successful save, the solution held in memory should count as the saved solution.

Today PROBDBFUPDATE closes the table and calls save_formula_file with the path, the object, whether any row has a solution, and the owner window. Then it reopens the new file. Nothing records which version of the file the object was built from, so the save cannot tell whether the file was replaced in between. The new guard header explains why locking the data file itself is no help: every save renames a copy over the file. So I need a lock file beside it, plus a remembered identity (device, inode, size, mtime).

In the constructor I take identity_of(file_) right after the file is opened. I store it in read_ only once the object has actually been set up, so an object that failed part-way never claims a read identity. In PROBDBFUPDATE, an object with no read_ keeps the old unguarded save. Otherwise I attach a Shared FileGuard to the path. If that fails I report the reason with ERRMESS and return false. If it succeeds I seed the guard with the remembered identity, not the current one, so the check compares against what was read. Then I pass the guard and the caller's overwrite callback on to save_formula_file, which needs a matching overload that still has to be written. On success read_ becomes the identity the guard remembered, so a second save from the same object does not flag its own write as a foreign change. The callback defaults to empty, which per the header means "do not overwrite", and a declined save leaves read_ untouched.

After a successful save that had a solution, I copy the current solution columns into the saved ones. YMACOZUM goes to YMKCOZUM when ingredients changed, BMACOZUM goes to BMKCOZUM when constraints changed, and NFCMALIYETI goes to NFKCMALIYETI when parameters changed and the cost is nonzero. Then I call LKAYCOZUM. I have to capture the change flags before the save in case saving resets them. Tests should cover three cases: an unchanged file saves, an externally replaced file with an empty callback is not written, and a repeat save by the same object succeeds.